When the simulation manager asks the simulator to write binary results to a file that still holds an earlier run's output, and the new header cannot be written (for example because of a file-size limit), the earlier run's results should not be lost. Today the file can be emptied before the header goes in. A run that fails to start must leave that file exactly as it was, and the failure must be reported.

The manager-link tests already check that a result-file request that fails leaves an existing file alone in simpler cases. A nearby case shows a 256-byte file that stays 256 bytes. Nothing yet pins down the binary file named over the link when the header write itself fails. If the file is truncated at open, its earlier records are gone before the header is tried. The simulator side is moving to a two-step open: write the header over the start of the file and keep the bytes it overwrote, and only truncate once every result file has begun. A failed or partial header gets those bytes and the file's size back. I mirror that here for the link path rather than adding a separate pre-check of free space, which could never be exact.

For the test, I build a plausible 256-byte binary header padded with NUL bytes and append some trailing record bytes, so that a truncation or a partial overwrite would both show. I send "\x03<path>;5;;" and run ListenToSimMgr under a FileSizeLimit of 200, so the 256-byte header cannot fit. Then I check several things. The stderr message must read "Error writing result file <path>: File too large". The stream must end, status must be 2 and exitStatus 1, and binStream must be null. The file's bytes must equal the originals exactly.